Photos that the card carver finds split into three pieces, with their middle run sitting after other files, never come back whole today; they are cut short at the first piece. They should be recovered whole, and a photo must still never be joined wrongly.

Today `TSequentialJpeg::Run` takes an optional `everyMcu` vector and appends the state after each decoded MCU. `DecodeMcu` returns a bool that is always true. The decoder test builds a `states` vector only to pass it in and never looks at it. For the three-piece case in the scan, the held photo's middle piece is taken provisionally, with the first piece's length kept in `surely`, and it is cut back to that length unless the rest makes the photo whole. That needs only what `Run` already gives. When the bytes run out, the state stands after the last MCU that ended inside them, and a copy of that state can go on over other bytes after `a`. So I am dropping `everyMcu` rather than building on it, and making `DecodeMcu` void. The header comment will say plainly that a copy of the state can be resumed with different bytes.

In this test I only need to stop creating and passing `states`. The existing checks still pin the contract the scan relies on: the first `Run` ends in `kOutOfBytes` with `at.pos` at or before the split, and a copy resumed with the rest reaches `kEnd`. The fragment card test should also expect "three-pieces" to come back whole, while the existing wrong-joint count for every trap stays checked at zero.